Two things go wrong in lectern-export today. Giving `--lexicon` a device such as /dev/zero, or a pipe such as /dev/stdin, gets past the 16 MB limit for pronunciation lists, because such a source reports no size. It should be refused with the usual "larger than 16 MB" error and exit code 2, before anything is converted. Separately, in a speech document a `<sub alias>` whose text crosses a change of prosody or a `<break>` must still speak the whole alias, in the voice where it starts, rather than losing it at the cut.

The lexicon loader in PronunciationList::read opens the file with QFile, compares file.size() against GuardedXmlReader::MaxBytes, and then calls readAll. That check only means something for a regular file. A character device or a pipe reports a size of zero, so the check passes and readAll keeps reading. On /dev/zero it never finishes. On a large pipe it pulls in as much as the writer sends. So the limit has to apply to the bytes actually read, not to a size the file claims.

The reading already has a shared home. I'm switching read to readBoundedFile, which takes the limit and a description ("a pronunciation list") and throws a LecternError when the bound is passed. read catches that error and wraps it as "Unable to read <path>: …", so the message keeps the form users already see. The content sniffing moves to startsLikeXml at the same time, so the local isXml helper goes. I prefer this to special-casing devices with isSequential or stat checks. A bounded read covers regular files, devices and pipes by one rule, and it also closes the window where a file grows between the size check and the read.

The test is data-driven with two rows. The first passes /dev/zero with no input. The second passes /dev/stdin and feeds it 17 MB, just over the limit, so the pipe actually carries more than the bound rather than merely being endless. The lecternExport helper has to accept bytes for the child's standard input. That is worth a look if it doesn't already. The test pins three things: the exact error text with the path substituted, exit code 2, and a directory that still holds only one.txt. That proves the refusal comes before any conversion starts. The expected text ends without a period, so I need to check how the printed error relates to the message thrown.

The second gap is in speech documents. A change of prosody or a pause cuts the text into pieces that are rendered apart. A `<sub alias>` whose content straddles such a cut is probably being split, or dropped, along with the pieces. The wanted behaviour is that the replacement is said in full, in the voice where the substitution begins. The inner prosody or break is then superseded by the alias, since the alias replaces everything inside it.

To test this without listening, I compare durations. "written.ssml" speaks "The W3C met." with the cut inside W3C: either an x-fast prosody around the 3, or a 500 ms break after the W. "replaced.ssml" wraps that same fragment in a sub whose alias is "World Wide Web Consortium". Both go to WAV in one run. The test requires no errors, exit code 0, and the replaced file to be more than half a second longer than the written one. The break row is the stricter of the two. The written version already carries its 500 ms pause, so the alias has to be spoken whole to beat it by the margin. A truncated alias, or one rendered at x-fast, would likely fail.

The lexicon export side changes alongside, separate from these tests. A lexicon holds only whole words matched in any case, so entries that match inside longer words or only in their own case are now left out as well as regular expressions. Each is named with its reason, such as "ph: also inside longer words", and the pronunciation lexicon test grows data rows for each reason.